Two statements in the index-check tests run past the line width the rest of the code keeps to. One is the loop that fills 5000 records in the cross-piece ordering test. The other is the loop header that walks two long sample paths in the path-sum test. They should be rewrapped to the usual width so the file reads and diffs like the others, with no change to what the tests do.

In StreamedCheckFollowsTheOrderAcrossPieces, the loop over k from 0 up to 5000 and its push_back of an entry named "F" plus 10000+k plus ".ZIP" sit on one line that is too long. In PathSumsAgreeWithTheRulesOfTheText, the range-for over the two literal paths, "C:\\PCB\\FILES\\" and the long CDROM one, also runs past the width. The code itself is fine. Only the layout is off, and the same kind of rewrap is probably being done in the neighbouring sources too. The fallback loop in soundPathSums is one example.

I'll break each statement where a formatter would. The push_back goes on its own indented line under the for. The range-for keeps the "for (const char* text :" part on the first line and puts the braced list on a continuation line. I won't add braces or pull the paths into a named array. That would change structure, and a pure rewrap should leave the tokens exactly as they are. The string literals stay unsplit, so no escaping or concatenation can go wrong. Because nothing changes in meaning, no new test is needed. The existing tests just have to build and pass as they did before.